The family-input reader and its problem checks sit inside the driver, yet the importer, benchmarks and fuzz harness need them too. The importer also writes tdtinput.dat with its own formatter, so the text it produces can drift from what the reader accepts. Input reading and writing should live in one place, with writing guaranteed to round-trip through reading.

Today this fuzz harness includes driver/family_input.h and calls triotdt::driver::readFamilyData, findUnusableInput and describeUnusableInput. Those functions have nothing driver-specific about them, and the importer writes the same file format separately through formatFamilyInput. I am moving family_input (and allocation_watch beside it) into an input area under namespace triotdt::input, and adding a formatter there next to the reader. The importer then builds FamilyData from its kept trios and formats it, instead of keeping a writer of its own. I am not leaving aliases in driver, because a single name per function is clearer.

For this file, the work is just the include path and the three qualified calls. The error mapping in readWith and the logic that compares the file reader against the memory reader stay as they are. I also need to update the driver files, the simulation benchmark, the importer and its tests. A test should check that reading the example and then formatting it returns the same text. It should also cover missing alleles (0) and multi-digit alleles.